At start-up the main form builds the settings dialog and the perfume database browser, even when the player never opens either of them. Both windows should be made only when first needed. Settings still have to load, apply and save as they do now.

Right now TSetting does two extra jobs. Its FormCreate only emits loadRequested so that the main form will run LoadData. Its wrongDisplayTime and rightDisplayTime read the combo box text and parse it, falling back to a default. Because loading starts from inside the dialog, the main form has to create TSetting, and TPDB with it, during createStartupWindows. I want start-up to call LoadData directly. The settings can live in a plain GameSettings held by the main form until the dialog exists. The dialog would then be made lazily in settingDialog, seeded with setSettings, and the browser lazily in databaseBrowser.

With that, FormCreate has no purpose and goes away. The millisecond parsing moves into GameSettings, because the main form needs it without a dialog existing. TSetting's two accessors then just forward to settings(). Every caller of the old Setting and PDB members has to switch to the accessors, and so do the ranking identity and SetPerfumeDB. Tests should check three things. Neither dialog exists after startUp. Opening the settings dialog later shows the loaded values. Text that is not a number still gives the fallback of 3000 or 1000 ms.